The engine's test suites each turn a VoString into a std::string, and print an object's address the way ToString does, through their own helpers. One shared test header defines `Ascii` and `AddressText`, while the vector tests use `Narrow` and build the address inline. Two spellings for the same job make the tests harder to read and to keep in step. All suites should share one narrowing helper and one address helper from a common support header, and behave exactly as they do now.

Right now the shared header for the state, event, clock and trigger tests defines two inline helpers. `Ascii` walks a VoString with `GetLength()`/`GetChars()` and casts each character to `char`. `AddressText` narrows `VoString().Append(pointer)` so the tests can match the lower-case, prefix-free hex that the engine's `ToString` prints. The vector tests already call a `Narrow` and build the same address text inline from `VoString().Append(static_cast<const void*>(&vector))`. So the same two jobs exist under two sets of names.

I'll rely on `Narrow`, since the vector tests already use it, and put a `HexAddress` next to it in one support header, `support/TestText.h`. The shared header then includes that header and drops its local definitions, along with `<cstdint>`, which only `Ascii` needed. The other way round would mean pulling `Ascii` into the vector tests, or keeping a name that suggests an encoding check it never makes. I still need to confirm that `Narrow` behaves like `Ascii` for the ASCII ids and text these tests compare, and that `HexAddress` gives the same text `AddressText` did. If either differs, the expected strings here change meaning.

Every caller has to move over, or the build breaks once the old helpers are gone. That covers this file's `StringValue` and its name and debug-string checks, plus the state-manager, clock, event-manager, event, delayed-trigger and vector tests. No assertion changes what it expects. The existing `DebugString` tests already check that the address text matches `ToString`, so the rename needs no new tests.